When the engine fills joined bands with deferred fill, the entries it fills or merges are only marked as dropped. They stay in the retired-entry store, so the finish step still has to walk over them alongside the entries the scan actually retires. After the fill, the store should hold only the surviving entries, in their original order. Every child and sibling link, and the child lists of the open regions, must still point at the right entries, so that later stages see a store that is compact and consistent.

Today fillJoined makes one pass over the closed entries in order, then one over the open regions. For each it resolves the child list through resolveChildren, adds the sums of absorbed children, and calls drop on any entry that is small by the summed pel count, and on every grandchild merged into its parent. Each drop also increments pruned_. Nothing removes these entries from out_.entries. The store keeps its full length, and the finish has to pass over entries that are already dead. I want them gone from the store once the fill ends.

I'll add a private step, dropFilled, run at the end of fillJoined before deferFill_ is cleared. It compacts the store in place. One pass decides for each entry whether it survives and gives each survivor its new index in order. A second pass moves each survivor down to that index and rewrites its firstChild and nextSibling through the same mapping. Then entries is resized to the kept count, and firstChild and lastChild of every region that is not released are rewritten too. The keep test reads a bit per entry key in ws_.bits; drop probably clears that bit, but I need to confirm that the bit means exactly "not dropped" here. For scratch space I reuse the phantomNext field of ws_.closes instead of allocating a map. It is indexed by old position, and at entry fillJoined asserts that closes and entries have the same length. The catch is that phantomNext is overwritten, so I must check that nothing after the fill still reads it. ws_.closes keeps its old length while entries shrinks, so I also have to check any later code that assumes the two sizes match.

The in-place move is safe because a survivor's new index is never larger than its old one. When it is written, nothing still to be read is overwritten. Its links are renumbered from old indices, and those are looked up in closes, which is never moved. A link to a dropped entry would map to kNone. The resolve passes should already have spliced such entries out of every kept list, so that case should never come up; if it did, a list would be silently cut. Released regions are skipped because their links are no longer meaningful. Empty lists stay kNone.

I'll stop incrementing pruned_ at the two drop sites in fillJoined and resolveChildren, and drop the "counted in pruned_" note from the comment. Whatever reads pruned_ still needs a look. If callers report how many entries were pruned, that count probably now has to come from how much the store shrank, or it has to be restored elsewhere. The header gains the dropFilled declaration.

A test should run a scan with deferred fill where some entries are filled and some grandchildren are merged. It should check that the store then holds only the survivors in their original relative order, and that the walk of every kept entry's children and of every open region's list gives the same entries as before compaction. It should also check that lastChild really is the tail of each region's list and that no link points past the end of the store. Finally it should pin down whatever the pruned count reports after the fill.